The command-line tool has no real subcommands yet: its command table is empty and --version only prints a fixed string. Users want to check a project file, resave it, and inspect preferences from the command line. Unreadable or damaged files should be reported clearly.

Right now the header declares only the shared exit codes, the Command struct and Fail. The command table in the main file holds a single null entry, and --version is handled inline by printing "corvalt-cli v1.19". I am adding check, resave and prefs, and moving --version into its own runner so that it can accept --ini FILE. Each runner has the same signature, taking the Args, which keeps the table dispatch uniform. Main builds the args before testing for --version so it can pass them on. A forward declaration of TEmfProject is enough here, so the header does not need to pull in the model.

Both check and resave have to load a project and report failures the same way. For that I am declaring one shared LoadProjectFile. It returns ExitOk, or returns ExitBadInput after printing the message from TFileResult and, probably, the Detail saying where a damaged file failed. Without it, each command would repeat its own error formatting. Tests should pin down the usage errors when the argument count is wrong, ExitCheckFailed when the data check finds errors, and a resave that round-trips a project unchanged.